The printer button on the month page can print one month or save it as a PDF, but it cannot print a whole year of Shabbat and festival times. Users who keep a yearly sheet want one page covering the Saturdays and festivals of the twelve months from January of the year on view. It should go to a print preview, and it should only be offered when the times follow the place's clock.

Today PrintClick does everything itself. It builds the month run, sets up a high-resolution landscape QPrinter with the print margins and the document name, and opens a QPrintPreviewDialog whose paintRequested handler calls paintMonthRun. A year printout needs the same printer and preview setup with a different title and a different painter, so I'll pull that setup into previewPages(title, paint). It takes a std::function that draws into a QPrinter. PrintClick becomes a thin caller, and PrintYearClick uses the same path. A second copy of the dialog code would drift from the first. The new action goes in the printer menu between Print and Save as PDF, with no shortcut. It runs through reportErrorsOf like the other actions.

The year run comes from monthRunOf for month 1 with a count of "12", then goes to paintYearPages. Without a zone in the run there is no clock time to print, so PrintYearClick returns early. To match that, showClockControls enables the action only when timesBasisOf gives a zone. The menu-order test needs updating. A new test should show the action is off in standard time and on once the clock and a zone are set. It should also check the preview title "Print Shabbat and festivals 2007", a single page, and no errors.